The batch tool calculates every CSV row but never says whether a row's inputs describe a pipe the calculation actually covers. Examples: a wall thickness at or above half the diameter, a temperature outside −50 to 425 ℃, or an L that disagrees with the anchors' distance the legs give. The calculation note already lists such checks, but batch users have no way to see them per row. Add a `--check` option that appends one last cell per output row holding these checks, empty when everything is in range, while leaving the calculation and all other cells unchanged.

Today `append_results` writes the results padded to the panel's count. It then adds the SI copies and verdict when those are asked for, the elbow cells with `--elbows`, and finally whatever `append_checks` contributes. It only receives the `Outcome`, not the input texts the run used, so it cannot judge the inputs. There is already a `check_inputs(panel, inputs, decimal_point)` in the checks header that yields `InputCheck` entries with a `symbol` and a `text()`. The batch tool simply never calls it. I will add a small `checks_cell` that joins them as "SYMBOL: text" with "; " between them. It yields an empty string when nothing is flagged, so a clean row still gets its cell and the columns stay aligned.

The cleanest place for the new cell is the end of `append_results`, after `append_checks`, behind `options.check`. Every output path already goes through that function, so the cell ends up last everywhere. To make that work, `append_results` needs the inputs the run took as a `std::span<const std::string>`. I am not going to recompute them inside, because each caller knows a different answer. In `sweep_rows` it is the `texts` with the swept value substituted. On the success path of `solve_row` it is `texts` holding the solved field, so the checks describe the row that passed. When `solve_row` finds nothing, there is no solved value. I take the row as it came, meaning `cells` from the second element on, and copy it before the status cell is pushed.

The plain path in `process` needs care. It currently hands `calculate` a `std::span(cells).subspan(1)`. If I pass that same span on to `append_results`, it would point into `cells` while `cells.push_back` for the status, and the results that follow, can reallocate the vector. The span would dangle. So I copy the inputs into a `texts` vector first and give that to both `calculate` and `append_results`. The same reasoning is why `solve_row` copies its `row` instead of viewing `cells`.

The option itself has to be registered in the command-line table with its help text, and `Options` needs a `check` flag. Both live elsewhere and belong with this work. The calculation must run and be written exactly as without the flag. Apart from the extra final cell, nothing changes. That rules out making failed checks turn into a status or block the run. The checks stay informational.

Tests should pin several things. With `--check`, the loop case whose L of 50 disagrees with the 55 m the legs give should get a non-empty last cell naming L. A row in range should get an empty last cell, and the cell count should be one more than without the flag. The cell should still come last when combined with `--verdict`, `--si`, `--elbows` and the existing checks. A solve that fails should judge the row as given, and a sweep should judge each swept row. A run without the flag should keep its output byte-for-byte, which the existing batch-output expectations already cover.